Learned stand data is located only through the airport file's own path. A file whose path does not lead into the learned folder therefore gets no learned data, and learned files saved earlier in the publisher's folder are silently ignored. Stands with unreadable coordinates, heading or radius are loaded anyway. Loading should find the right learned file and still read the older ones. Merging and saving should agree on one learned file per airport file, so that a user's copy and the stock file stay apart. Bad stands should be refused with a warning that names the file.

Today the loader calls lf_learnedApfPath and skips learned data entirely when the result is empty or missing. That mapping only works for server paths and a few local layouts, while older learned files live under the publisher's folder (stock, simaddon or thirdparty/<publisher>) and are never found. I want one function that both merge and save use. It takes the apf-derived path when that path starts with the learned folder plus a separator, and otherwise falls back to the publisher path built from the airport code. A separate publisher-path function lets the loader try the old location when the file's own learned file doesn't exist. Keying the learned file by the airport file's place, not by publisher alone, keeps a user's copy and the stock file of one airport from sharing learned data. The chosen path goes into info.learnedPath, so the save side probably needs a look to make it use that path too.

Stand validation rejects non-finite latitude, longitude, heading or radius, and a negative radius. The check tests the raw text with strtod, so "nan" and "inf" do not slip through as numbers. lf_readParkPositions then returns a bool, and the caller marks a stand as manual only when it was really appended. The file name is threaded through lf_readUniqueParkPositions for the warning. Tests should cover the fallback order, the path outside the learned folder, a NaN radius and a duplicate id.